A scroll view currently cancels any content touch once a drag begins. A control that is holding a touch, such as a held button or a slider dragged by its thumb, loses it to the scroll. Instead, a control that is tracking should keep its touch. A control that turned the touch down, like a slider touched off its thumb or a disabled control, should still let the drag scroll.

Right now ScrollView::touchesShouldCancelInContentView ignores the view it is given and always returns true. So when a drag starts, whatever content holds the touch is cancelled, even a control that has already accepted the touch and is tracking it. The default should match what the view is doing. If the view is a Control and it reports isTracking(), it keeps the touch and the scroll stays put. Anything else, including non-control views and controls that are not tracking, still gets cancelled. I will check with a dynamic_cast on Control, which needs the Control header included.

A subclass can still widen the rule by overriding the method. For example, a strip that doesn't delay content touches can always cancel Buttons so drags starting on them scroll. The tests should cover buttons inside a plain scroll view and inside such a strip. Cases: a tap, a quick drag, and a touch held before dragging. For each, pin down the TouchUpInside, TouchUpOutside and TouchCancel counts, whether the content offset moved, and that the button ends up unhighlighted. In the plain view, a held button should keep the touch (up-outside, no scroll), while in the strip it should cancel and scroll.